Build checks the class's names against the target's language twice. It checks once before asking for an output path, and again just before writing. Rebuild checks only at the point of writing. The same verdict is worked out twice for one Build, and the two commands reach the check in different places. Each Build or Rebuild should check names once, before anything is written. Modern targets should still refuse with the error box and "Nothing written". Classic targets should still write and then append the warning to the status bar. The behaviour the user sees should stay as it is.

Today `Build` calls `CheckTargetNames` and returns if `NamesRefused` says so, all before `ChooseOutputPath` opens the save dialog. It then hands off to `BuildTo`. `BuildTo` calls `CheckTargetNames` again and runs `NamesRefused` on it a second time. It keeps that second verdict so that, after a successful write, it can append the problems as a warning to the status bar. `Rebuild` skips the early check and relies on the one inside `BuildTo`. So a Build computes the verdict twice. The refusal branch inside `BuildTo` is dead for Build, because Build has already returned on a refusal. For Rebuild it is the only guard.

The cause is that the check sits inside `BuildTo` and also in `Build`. That let Build refuse before the dialog. The check in `BuildTo` is still there. I want the check to happen in the callers and the result passed down. `BuildTo` then becomes purely the writer. It gets a description, a path and a verdict that is already decided, and uses the verdict only for the after-write warning. I'll add a `const NameVerdict&` parameter to `BuildTo` in both the header and the definition. The header comment should say the names are already checked and their warnings are told after the write.

I could instead keep the check in `BuildTo` and drop the early one from `Build`. That would put the save dialog back in front of a refusal, which is a worse experience: the user picks a path only to be told nothing will be written. I could also call `CheckTargetNames` a second time in `BuildTo` just for the warnings. That keeps exactly the duplication I am trying to remove. Passing the verdict down is the smallest shape that keeps the early refusal and runs the check once.

`Rebuild` now has to do its own check. It will compute the verdict, return if `NamesRefused`, and otherwise pass it to `BuildTo` with `outputPath_`. The order relative to the short-class-name caption check stays the same in both commands, because the name check still comes after it. The refusal box text, the "Nothing written" status and the `". Warning: "` suffix stay as they are. Only where they are reached changes. I'll also move the comment about modern and classic targets up to `Build`, where the check now lives.

While I'm in these functions, I'll shorten the repeated `QString::fromStdString` conversions to `Text(...)`. That covers `ProposedOutputPath`, the `NamesRefused` message, the absolute path in `BuildTo`, the warning suffix and `SayMismatches`. Before relying on it, I need to confirm that `Text` does the same UTF-8 conversion, so paths and messages come out unchanged. The regeneration writing code around `FilesToWrite` and `WriteRegeneration` is being reworked at the same time. Nothing in this file's calls to `RegenerateFiles` depends on that, but it is worth rereading once both are in.

For tests, a modern target with a refused name should behave as follows. Build shows the error box once, never opens the save dialog and writes nothing. Rebuild shows the same box, does not reach `RegenerateFiles`, and leaves `outputPath_` untouched. A classic target with problem names should still have its files written, with the warning appended after the write status. Clean names should produce no warning. If the test setup can count calls, `CheckTargetNames` should run exactly once per Build and once per Rebuild.